When a session file has a keyboard layout value that cannot be unquoted, the converter throws away the layout it already read. That silently drops a valid setting because of one bad entry. The last good keyboard layout should be kept instead.

In ConvertGroup, when a property's kind is kKeyboardLayoutKind, the code calls Unquote(value, m_keyboardLayout). If Unquote refuses the value, it clears m_keyboardLayout. A later malformed layout entry therefore wipes out a layout that an earlier, well-formed entry set, and whatever uses m_keyboardLayout afterwards sees nothing. I want a refused value to change nothing. So I plan to call Unquote and ignore its result, and not to clear the field. That only works if Unquote leaves its output untouched when it fails. I still need to check that, because a partial write would put a broken layout in place of an empty one. If a malformed value is the first layout seen, the field keeps its earlier contents, probably empty.

The keyIndex == 0 skip and the rest of the loop stay as they are. A test should feed a valid layout and then a malformed one, and expect the first layout to survive. It should also check that a later valid value still replaces it. Separately, I want a comment in TranslateValue saying that every file transfer protocol, Xmodem, Ymodem and Zmodem included, is looked up under its own name under "File Transfer".